The queue engine keeps full copies of every queued track, which hurts in two ways. An edit made in the library, such as a retagged title, never reaches the queue, the history or the play order. And a library-sized queue is expensive: copying 200,000 tracks takes the better part of a second, and the engine has to work around that cost. I want the queue to show tracks as the library has them now, and a huge queue to stay cheap. Files from outside the library must still queue and play. A track that disappears from the library should keep its place in the queue and be skipped when playback moves on.

Today `m_upcoming`, `m_history`, the `PlaybackOrder` parts and `QueueSnapshot` all hold `QList<Track>`. Every rollback snapshot, every shuffle reorder and every session save therefore copies or walks whole tracks. The header comment admits the cost: copying 200,000 tracks takes the better part of a second. That is why playing a long list and reshuffling run on a worker. The implementation also hands replaced lists of 10,000 or more to a thread pool just to free them. `m_originalUpcomingOrder` already holds ids only, because a list of ids is copied and filtered far faster. The cause is the same in every case: the queue owns track values it does not need to own.

I'll make every list a `QList<QUuid>` and read tracks through a lookup the library supplies on the main thread. I considered the other route the code suggests, keeping track values and patching them whenever the library changes. That would mean scanning library-sized lists on every edit, and it would leave the copying cost exactly where it is. With ids, a library edit costs only a notification to the views, and the lists stay as they are. Tracks the lookup does not know when they are queued get a different treatment. That covers outside files, and every track when no lookup is set. These go into a hash of kept values, and `forgetUnlisted()` drops them once no list names them. `QueueSnapshot` carries that hash too, so a rollback brings back kept tracks along with the lists.

The current track stays a `Track` value, as it was started. `currentTrack()` returns the library's version whenever the lookup still has the id. When playback moves on, an id the library no longer has should not stall Next, Previous or the end of a track. Those steps drop such entries from the front of the upcoming list, or from the end of the history, the same way `removeTrackFromPlayback()` would. Everywhere else a gone entry keeps its position, so positions still match what the queue panel shows, and it reads as a track carrying only its id. Duplicate ids still have to work. `inQueuedOrder` becomes a set test over ids, so an id queued twice still comes back twice as long as it is upcoming at all.

The worker paths now shuffle and filter ids only and never call the lookup. That keeps the lookup on the main thread as promised. `releaseInBackground` and the `sizeOf` overloads probably become unnecessary once freeing a list of ids is cheap. Session saving gets simpler as well: the upcoming ids are `m_upcoming` itself, and `PlaybackOrder::ids()` no longer has to pull ids out of tracks.

Other pieces have to change alongside. The shared queue interface gains count, position and id accessors, so views never build a whole `QList<Track>`; `upcoming()` and `history()` remain for small uses. There is an id-based `playNowByID`, so the library can start a long list without materialising it. The engine needs `setTrackLookup` and a signal to tell views that queued tracks read differently now. Session restore has to pass its lists through `enter()` and keep the current track when the lookup lacks it. The header comment on copying cost should be rewritten to match.

Tests should pin down several behaviours. An edit in the library shows up through `upcomingTrack()` and `currentTrack()`. An outside file plays and is released once it is removed from every list. A failed start restores both the lists and the kept tracks. An entry whose track left the library keeps its index but is skipped, and dropped, by Next, Previous and track end. Duplicates survive a shuffle round trip. With no lookup at all, behaviour matches the old value semantics.